The two colour-code constants for "dialog background" (-34) and "transparent" (-255) still use old upper-case toolkit-style names. They stand out against the Polish naming used for the rest of the colour code, such as KolorTla and KolorOKodzie. They should be renamed to match the project's conventions, with behaviour unchanged.

Today the header defines XBPSYSCLR_DIALOGBACKGROUND as -34 and XBPSYSCLR_TRANSPARENT as -255, next to the KolorTla struct. KolorOKodzie compares against them to pick the TloDialogu or Przezroczysty kind. Several callers pass them straight into KolorOKodzie for setColorBG: the graphic button, the transparent icon button, the tab bar and its transparent labels, and the sponsor image in the main window. The shouting macro-like names are not named in the project's camel-case Polish style, and neither is GRAMAKERGBCOLOR in KolorOKodzie. I rename them to KolorTlaDialogu and KolorPrzezroczysty and keep them as constexpr int with the same values.

I don't add compatibility aliases. Every use has to move in the same step, including the comparisons in KolorOKodzie and all the setColorBG calls. I'll search the whole project for any remaining references so nothing still uses the old names. No values change, so a check that KolorOKodzie(-34) gives TloDialogu and KolorOKodzie(-255) gives Przezroczysty is enough.